The console's state lines for each weighing module follow several separate module signals: whether it answers, each record's pending count, and dose finals. The line window and panel now follow one module state instead, so the three views can disagree about the same module. The console should report from that same state, and say each thing once: a change in answering, pending counts, and a new out-of-tolerance dose notice.

Today StateLines::watch connects to answeringChanged, logPending, dosePending, changesPending and doseFinalTaken. It tells a line whenever one of these fires and filters doses with outOfTolerance itself. The other views are moving to StationModule::stateChanged and ModuleState, so the console should read the same value. A single state signal carries everything at once, though. I can't tell a line on every emission, or an unchanged answering flag or a notice that is still showing would be repeated.

So I keep the last state told per module in told_. I seed it from module.state() when watching starts, so nothing already known is announced again. On each change I swap in the new state with std::exchange, which needs <utility>. I announce answering only when it differs from before and is known. Answering looks optional, so a move back to unknown stays quiet. I announce a notice only when one is present and differs from the previous one, so clearing it on acknowledgement says nothing. Pending counts go to notePending for all three records each time, on the assumption that notePending already skips unchanged counts; I should check that. I also need to confirm that the module sets its notice only for out-of-tolerance doses, since the local outOfTolerance check goes away. told_ needs declaring in the header. Tests should pin down four things: one line per answering transition, none for an unchanged or unknown state, one line per distinct notice, and nothing at start-up.